When a clerk assigns form ranges to an officer, the officer should sign a hand receipt for what he now holds, and that receipt should print as a proper document. The printed receipt needs a title with its number, which reads as a copy on any reprint. It needs a line that says when it was issued and by whom, and a table of the ranges handed over, each with its form counted, and a total. It also needs signature lines for both the officer and the issuing clerk. Each page needs a footer that identifies the receipt.

The accountability printing already turns reports into blocks of text and tables, and those blocks render to PDF. The hand receipt that an assignment opens has to follow the same path, so that printing it and saving it as a PDF produce the same page. I want a unit test here that pins the receipt's layout without a window or a server. I build a protocol::HandReceipt by hand and call HandReceiptBlocks with a trivial time formatter. The formatter returns "at " plus the UTC text, so the issued line reads "Issued at … by <clerk>" and the test can check it word for word.

The layout I am fixing is as follows. The first block is the title, "Hand Receipt 17". Once printCount is nonzero the title gains " - COPY", because a reprint must never pass for the original. The third block is the table. Each row names the form by its description when one is given and falls back to the form type when the description is empty. Each row then gives the first number, the last number and the count. The count is the number of forms actually handed over, not last minus first plus one: the second range is 500 to 599 but counts 61, because part of a book may already be used. The last row totals those counts, here 161. Further down come an officer block with name, registry and a signature line, and a final block for the clerk who issued the receipt. HandReceiptFooter gives troop and district together, then the officer and registry, so every page carries its owner.

The shell window opens the receipt beside the clerk's work without taking focus, so the keys stay on the grid he saved from. The windows test waits for that receipt after a reassignment. It checks that the receipt has one line per range, and that a second PDF export comes back as a copy, because a PDF counts as a print. The screenshot tool shoots the receipt window and its printed page.